The database checks now come in a quick and a full form, and the tests need a file that only the full check finds wrong: every table row intact, but an index that has lost its entries. The test helpers cannot make such a file today. They should be able to take a database file and the name of one of its indexes and leave that index empty on disk, with the rest readable, so tests can show which check catches what.

The test environment builds, fills and inspects databases through SQL, but SQL cannot make an index disagree with its table, because the engine keeps them in step. So I write the damage into the file directly. First I open the file read-only on a connection with its own name, read the index's rootpage from sqlite_master and the page size from PRAGMA page_size, then close that connection and remove it so no handle stays open on the file. Then I seek to (root − 1) × pageSize and overwrite the page's 8-byte header. Byte 0 becomes 0x0a, a leaf index page. The first-freeblock, cell-count and fragmented-bytes fields are all zero. The content start is set to the page size, so the page reads as a valid index leaf with no cells. The table still checks fine, and only a pass that compares the index against its rows finds the missing entries. That is the difference between the quick check and the full one.

Any failure stops the test with qFatal: a missing index, a missing page size, a write that falls short, or a root below 2. Page 1 carries its page header at a different offset, after the file header, and an index never lives there anyway. The caller probably has to close the database first and leave nothing in a WAL file, or the write-ahead log could mask the change; each caller still needs a look for that. A test should show that the full check reports this file while the quick check lets it through.